The Defaults dialog only lets me enter an SMTP host, so I can't send mail through a server that wants a port other than the default, or that requires me to log in. I'd like to set a port and a user name there too, and have them saved with the other defaults so outgoing mail works with authenticated submission servers.

Today the Defaults dialog writes the mail host it is given straight into `SMTPHost`, for example `SMTPHost=mail.example.org`, and there is nowhere to enter a port or a login. I'll add a port field and a user field. Rather than adding a separate port key, I'll fold the port into the existing value as `mail.example.org:587`. That keeps one place that says where to connect, and code that already reads `SMTPHost` probably only needs to split on the colon; I still need to check that reader. The user goes into its own `SMTPUser` key, written after `MyAddress`. An empty port should leave the host bare, and an empty user should probably write no key at all.

The password should not go into the settings text. `MainWindow::Defaults` will hand `DefaultsForm` a storing function, `StoreSmtpPassword`, so the form can pass the password off without writing it to the file. The existing test that writes every key should type a port and a user and assert the exact settings text, key order included, so the combined host value and the new user key are both pinned down.